When the memory pool cannot get memory, either to grow its stack of marks or to hand out a block larger than what is left, it should not stop the program. It should warn and let the caller take its failure path. A block request that cannot be met should come back null. A mark that cannot be recorded must not cause its later pop to release memory that outer scopes still use, because handing those blocks out again would overlap live arrays. A test should cover this with allocation hooks that refuse every request.

The pool takes its blocks from a fixed region set up with `init`. It probably falls back to `KaMemoryAPI.createAligned` when a request does not fit. It keeps a stack of marks that `push_mark` and `pop_mark` use to free blocks by scope. That stack starts with room for some marks and grows through `KaMemoryAPI.resize`. Going by what the test expects, a failed resize or heap allocation probably goes to the fatal error handler today, and that stops a solver that could have recovered. The obvious fix is to make the failure non-fatal, but doing only that is risky. If `push_mark` quietly fails and the matching `pop_mark` still pops, it unwinds the enclosing scope's mark and frees blocks that are still in use.

So I want a mark that cannot be saved to count as a mark that was never pushed, and its pop to release nothing. Any mark pushed while an unsaved one is still open has to be treated the same way, even if by then there happens to be room for it. Otherwise push and pop fall out of step and a later pop removes the wrong mark. That means tracking how deep the unsaved pushes go and using that count on pop, not attempting each push separately. Blocks taken inside an unsaved scope just stay taken until an outer pop or `reset`. Leaking them until then is better than aliasing.

A block request that neither the region nor the heap can meet returns nullptr after a warning. Callers need a look to confirm they check for null and do not assume success.

The test swaps both hooks for functions that refuse everything, and swaps both message handlers for counters. It fills the stack exactly to the point where another mark needs growth. Then it pushes two marks, allocates inside them, and pops twice. It checks that the mark count is back to 9, that the next block's address differs from both the inner and the outer block's, that an 8192-byte request gives null, that no fatal error was raised, and that there were at least two warnings. Afterwards it restores the hooks and handlers and resets the pool.